The import command's refusal tests do not yet cover tile ids at the edge of what a 64-bit whole number can hold. A value of 9223372036854775807 should be refused as not a Tiled tile id. One past it should be refused as a value other than a tile id, at its line and column. Neither case may write the output.

The table in ImportRefusesWhatAMapCannotHoldAndLeavesTheOutputAlone already tries several replacements of the last cell. null gives the "other than tile ids, first at line 6, column 31." message. -1 and 4294967296 give "is not a Tiled tile id". 4294967295 gives a flipped-or-rotated error. What is missing is the 64-bit boundary. The JSON reader probably holds 9223372036854775807 as a signed 64-bit integer, while 9223372036854775808 no longer fits one and probably comes through as an unsigned or floating-point number. Whether the importer treats that larger value as a number or as a non-id is the behaviour I want fixed in place.

I am adding two rows beside the 4294967296 case, under a short comment. The last whole number of 64 bits should hit the same "id … at (2, 1) is not" refusal as other out-of-range ids. The first value past it should be refused the way null is, pointing at line 6, column 31. If the importer does anything else with these values today, for example wrapping or rounding, I need to check that path before I rely on these rows.